The window tests repeat the same setup again and again. Each one makes a scratch folder, switches the current directory into it, writes its files, starts the program, sets sorting by hand, and rescans. Checking the state afterwards is just as repetitive: navigation buttons, status panels, the file table, list rows, and which menu items are enabled. Every test does this in its own slightly different way. I want one shared way to start a program on a prepared folder and short ways to read that state, so new tests stay short and read consistently.

Today the test program class only gives accessors for the forms, an action lookup, trigger, click, one status panel and the caption. The form accessors are defined out of line in the source file, and each just returns a field of `app_->context()`. The action lookup loops over `findChildren` and compares object names by hand. Folder setup lives in a separate `ScratchFolder` helper. A test like the file list's `rowTexts` builds a `TestProgram`, starts it, fills a `ScratchFolder`, sets `f->SortOpt = 1` and a column width directly on the form, and then calls `RescanFileList`. The pattern is the same each time, but every test writes it out.

I plan a `Browsing` subclass of the test program. Its constructor takes a list of name/data pairs, an ini text that defaults to setting sort on, and a start mode. It remembers the previous current directory, switches into a `QTemporaryDir`, writes the files, writes the ini, and then, unless told `NotStarted`, starts the program and rescans. The destructor restores the previous directory. Settings go in through the ini, not through form fields, so the program picks them up the way it would at a real start. For example, the column width becomes `[DirSize] Sub1_W` instead of a setter call. Construction failures call `QTest::qFail`. A null ini skips writing the settings file.

On edge cases: a name ending in "/" means a folder, and the parent folders along the way must be created. So `write` calls mkpath on the file's parent first and returns early for folder names. The path is taken from `QDir::currentPath()` after the switch, so it is the resolved path the program itself sees. That matters where the temp location is a symlink, and it matters for `captionFor`, which has to match the window caption.

For reading state I add `statuses` (four trimmed panels joined with "|"), `navigation` (E/D for the six speed buttons in a fixed order), `table` (file names from 0 to `lastIndex` inclusive), and `rows` (list captions). I also add `enabled`, which opens a menu through `popup` and `hide` so its about-to-show handler runs, and then reports E/D for each given action. That needs a forward declaration of `QMenu`. The form accessors become one-line inline functions, and `action` becomes a single `findChild` call.

The `ScratchFolder` and `touch` helpers go away from the other helper file, and that file drops the includes it no longer needs. The file-list tests move over to `Browsing`. The header's `bmp(w, h)` declaration and `pictures` still need definitions and a check on how they relate to the existing `bmpFile`. Tests should confirm that the current directory comes back after a `Browsing` object ends, that nested folders get created, and that rewritten tests such as `rowTexts` still pass with the same expectations.